Several dialogs fill their list boxes from tables of text lines, and each one converts those lines with its own private helper, copied almost word for word. Every dialog should share one conversion so they all fill their lists the same way.

This trace dialog fills WEBLISTBOX by passing lines_ through a toLines helper. Its siblings do the same: the other trace pages, the visit and site-selection wizards, and the disc and compare tab pages. The copies I can read in the disc and compare pages each sit in an anonymous namespace. They reserve room, then append QString::fromStdString for each std::string, keeping the original order. Where this file gets its toLines still needs a look; it probably comes from the trace support code. Keeping that helper in trace support would not fit, because the sources and compare pages use the same conversion and have nothing to do with tracing. The helper belongs in the gui layer, in Names.h next to the ListBox it feeds.

Each caller then includes that header and calls gui::linesFromTable. Once nothing calls the old helpers, they and their QStringList includes can go. A test should check three things. An empty table gives an empty list. Order and count are kept. Non-ASCII UTF-8 text comes through exactly as QString::fromStdString decodes it.